When the preview seeks, the current-time panel keeps showing the old position until the next timer tick comes. This happens when a trim handle moves, when playback starts at a trim start, or when the end mark rewinds to the row's start and pauses. After the pause the panel even stays on the end mark. The panel should show the new position as soon as the picture moves, so the readout never disagrees with what is on screen.

Right now every seek goes straight to the FilterGraph's SeekTo. That covers SeekPreview on the main form, the trim-start seek in LoadAndPlayPreview, and the rewind lambda in dstrckbrMainformTimer. Only the tick writes pnlCurTime. A seek followed by a pause therefore leaves the panel at the end mark, because no tick after that reflects the rewind. I could try forcing an extra tick after each seek, but the tick also drives the track bar, its mirror and the end-mark check. Re-running it just to refresh text risks side effects, such as re-triggering the rewind. Instead I'll give PreviewPlayback one SeekTo that calls the graph and then sets pnlCurTime from the requested position, converted through kUnitsPerSecond/1000. The main form's SeekPreview and the two internal call sites will route through it. If the graph throws, the text is never set, so the display stays unchanged. The timer's catch still swallows the error so that pause or stop follows.

The tests should pin down that a direct SeekTo records "SeekTo 42000" and shows "00:00:42" without waiting for a tick. They should also check that the end-mark rewind leaves the panel at "00:00:05". The end-to-end test's expectation moves from endMark to the trim start, and it should also cover the display following a splitter drag.